Every entry the alarm journal takes today is written and then flushed to disk with fdatasync before its waiters go on. That includes the frequent later states of a record (delivered, acknowledged, failed) and removals, so each such change pays for a disk flush. It should be enough for these entries to reach the file at once, so a receiver that is killed reads them at its next start. A disk flush should still happen before a new record is reported kept. After a power loss a record may come back in an earlier state and be sent again, but it must never be lost.

Right now the journal's Put encodes the record, takes mutex_, appends a put entry to pending_ and updates live_. The flusher's FlushLoop swaps pending_ into a batch and hands it to AppendToFile, which writes the bytes and always calls fdatasync. WaitKept returns once the ticket's batch has gone through that. So every state change a caller records costs the same as a brand-new alarm, even though losing it to a power cut is harmless. A record that comes back undelivered is simply sent again. A record that comes back not removed is stored again. The one thing that must be durable before anyone relies on it is a new record.

I'll split appending into two public entry points. Put keeps its meaning: write and flush. PutState records a later state of a record already put. Remove, which I'm documenting as written like PutState, appends a removal. Both share a private Append(rec, flush), and I'm also moving the encoding of the entry and its checksum out from under the lock while I'm there. The mutex_ side keeps a pendingFlush_ flag, ORed in by every append. The flusher takes it with the batch, so a batch holding even one Put entry is flushed, and one holding only states and removals is just written. Separate names seem better than a bool on Put, because callers then say what kind of entry it is. I'm not holding state entries back in memory until the next Put. That would lose them on a plain process crash, and the point is that a killed receiver still finds them in the file.

The durability argument rests on fdatasync covering the whole file. A later flushed batch carries every unflushed write before it, and entries reach the file in append order. The flusher tracks unflushed_: writes without a flush set it, and a successful flush or a Rewrite clears it. I'm assuming the rewrite path leaves the new file on disk before renaming, which still needs a look. When the loop stops with nothing pending and unflushed_ is set, it does one last fdatasync and notes a failure if that fails. That way a clean shutdown leaves states durable, which is the "or at the end" the comment promises. WaitKept's contract changes accordingly: it waits until the entries are written, and flushed only when a Put entry is among them. I'm rewriting its comment and the class comment to say so. A failed write still lands in failed_ as before.

Callers need to follow. The queue lock's Keep should go through PutState, and its comment should explain that a power loss may bring the record back undelivered. Whatever Keep calls in the queue probably has to switch from Put, which still needs checking. The new include of utility is for std::exchange.

The test should put one record, then mark it delivered and acknowledged with PutState and remove another record, waiting on the state's ticket. While the journal is still open, with no later Put, it should copy the file and read the copy. The copy must be undamaged and hold only the remaining record, with its new flags. That pins down that these entries are written at once, not deferred.